On the opening splash, a user or company name that would fit inside the ellipse still gets cut with an ellipsis. "Debian Games" is one such name. It is shortened because the names stop where the version label ends, not where the ellipse ends. A name should show whole whenever the ellipse has room for it at its size. Only a name too long for any placement should be shortened, with the full name in its tooltip. The splash should also never draw a name past the ellipse.

Right now Form_Load sets both name labels and then elides each one to the smaller of two points. One is the version label's right end (Label1[2]). The other is the ellipse's edge on that row, which InsideEllipse returns. Any name that reaches past the version label's end is cut, even when the ellipse has plenty of room left. The test matches this: it only asks that each name stays left of Label1[2]'s right edge. So it passes even when a name that could fit is truncated. I'll drop the version-label limit so the ellipse edge is the only bound. When either name's sizeHint runs past its room, I'll move both names left toward the end of the wider caption, keeping a small gap, and never to the right of where they start. Moving both keeps them aligned. After that move, anything still too long is elided.

The test has to change with it. I'll check that each name lies inside the splash's mask, by testing that the mask intersected with the label's geometry equals that geometry. That is stronger than comparing against a fixed x. I'll also add a fitsTheSplash column. "Debian Games" must come out with its text unchanged. The wide Japanese name and the 60-character name are only required to stay inside the ellipse. They may be shortened, so I won't pin their exact text. The About checks against its button stay as they are.